The tests that check our registry hive handling against real Wine hives only know one set of hives, from a Wine 8 prefix, named by QUILLET_WINE_HIVES. Wine 10 prefixes are what many users now have, and their hives may differ in ways that our round-trip, prefix and uninstall tests would catch. I want the same real-hive tests to run against a Wine 10 prefix's hives as well, named by a QUILLET_WINE10_HIVES variable or build setting. Each release should pass or skip separately, so a missing set never hides the other. The fuzz seed maker should take seeds from both sets.

Today the test support header offers WineHivesFolder and WineHivesAbsent, both fixed to QUILLET_WINE_HIVES. Each real-hive test calls them and skips when the folder is empty: the byte-for-byte round trip, the prefix read-and-change test, and two uninstall tests. The fuzz seed maker reads the folder once in main and passes it to MakeHiveSeeds. Supporting a second Wine release means every one of those call sites would need the folder lookup twice.

I don't want to copy each test body for Wine 10. Instead I'll describe each release as a small record holding its name, its environment variable and its build-time default. QUILLET_WINE10_HIVES gets an empty default, as the existing setting has. A constexpr array of these records can feed googletest's ValuesIn. The tests become TEST_P over that array, and a name functor gives each instance the release's name, Wine8 or Wine10, rather than an index, so a failure says which release broke. For fixtures like PrefixTest and UninstallTest, I'll mix in WithParamInterface rather than rewrite them. Each instance checks its own folder and skips on its own. The absent message takes its text from the release name, and I build that string before taking c_str so it lives through the FixtureAbsent call, which probably copies it.

The seed maker loops over the same array inside MakeHiveSeeds. It prints the absent message per release and goes on to the next one. Seed names carry the release, real-Wine8-system.reg and the like, so files with the same name from the two prefixes don't overwrite each other. The build files probably need to pass QUILLET_WINE10_HIVES through as well; that still needs a look. A test should pin down that both instances appear by name and that one skips on its own when only the other folder is set.